After I pick a segment in a segmented row, or finish typing in a text-field row, the row also shows the chosen value as detail text. The segments and the field already display it, so the value appears twice. Each should display it only once.

PSSegmentTableCell and PSEditableTableCell already override setValue and controlValue, but not controlChanged, so they use PSControlTableCell's handling as is. That handler probably stores the value and then writes it into detailTextLabel; I still need to confirm this in the base class. Either way, after a change the label ends up showing the value next to the control that already shows it. I'd rather not strip that step from the base class, because other control cells may rely on the label. So in these two cells I'll override controlChanged, call super through sendSuper so storing and posting still happen, and then set detailTextLabel's text to nullptr.

The header needs OBJC_OVERRIDE(controlChanged) and a controlChangedImpl declaration for both classes. The clearing must come after super, or super would write the label again. A test should change a segment, and end editing in a field, then check that the value is stored and that detailTextLabel has no text.